The fuzz target's contract for unanswered client requests is wrong for how the harness runs. It expects a request that arrives while the link is idle and nothing is queued to be sent to the exchange at once and filed in the sent list under the packet's sequence byte. But no port is open in this harness, so nothing should ever be written to the exchange. Every unanswered request should be queued for its client with all its bytes. The target should also confirm that when the client leaves, none of its trips are left behind, so stale state is caught.

Today the harness splits unanswered requests two ways. If `stateBefore` is 0 and `queuedBefore` is 0, it expects the request to go out at once. That means `CommState` becomes 20, `TickCount` is 0, and `SentList->Peek(seqBefore)` holds a 'T' item for `client.Num` with the request's bytes. The harness then resets the sent list and `CommState` itself. In every other case it expects exactly one 'T' entry for the client in `RequestQueue`, with `CommState` unchanged. The idle-link branch assumes a write to the exchange with no port open. The contract I want says nothing may be written in that situation.

I'm dropping that branch and making the queued path the only one. I could have kept the split and only checked that a send is refused when no port exists. But then the harness would still accept a `SentList` entry and a `CommState` of 20, which is exactly what must not happen. So on every unanswered request the check becomes strict. `CommState` must equal `stateBefore`. `SentList->Count()` must be 0. `PacketSeq` must still equal `seqBefore`, which catches a sequence number used up without a write. Exactly one `RequestQueue` entry must belong to this client, of kind 'T', with payload bytes equal to the request. Since nothing is ever filed as sent, the harness no longer has to clear `SentList` or reset `CommState` by hand.

The answered path stays as it is: a reply only from what the order allows, and never also sent on. The check that `b[0]` is neither 4 nor 5 before the queued expectations also stays. The header comment needs rewording to match the new contract and to add the rule about leaving.

At the end of each input I'll call `ClientLeft(client.Num)` and require `ClientTrips()->TripCount()` to be 0. That pins down that leaving clears every trip the client built up, however many requests were queued. The engine may still send on an idle link even without a port, and it may keep trips after `ClientLeft`. Either way, this code probably needs a matching fix, which I still need to look at.